In the alert style gallery, the secondary text does not always meet contrast. This covers the caption under the preview card and the dismiss control with its "x" icon on the card. Both take the palette's placeholder colour as it is. On some schemes that grey is too faint against the window, or against the card's frosted, tinted background. The colours should be adjusted until they read on the surface they are actually drawn on. They should also stay right when the system palette, the alert appearance or the previewed priority's tint changes.

Today the caption gets its colour through setForegroundRole(QPalette::PlaceholderText). applyAppearance copies the card palette and sets its WindowText to the card's PlaceholderText, then gives that palette to m_dismiss. refresh draws the xmark pixmap in the card's PlaceholderText. None of these checks whether the grey reads against its background. The placeholder colour is a hint colour, not a guaranteed readable one. The card is not even its palette's Window colour as it appears on screen, so a check against the palette alone would be wrong there too.

I will put both recolourings in one method, colourSecondary. The caption sits on the gallery's own window, so AlertContrast::readableText with the gallery's palette() and its PlaceholderText fits. The card needs more care. It paints its Window colour at 0.86 alpha over the window, then the priority tint from cardTint() at 0.08 alpha on top. I will rebuild that composite with AlertContrast::over, frost over window first and tint over that. Then I pass it to AlertContrast::readableFill together with the card's PlaceholderText. The resulting palette goes to m_dismiss, and the xmark pixmap is drawn in that same WindowText, so the label and the icon always match.

Once the caption holds an explicit WindowText instead of a role, it no longer follows palette changes by itself. A QPalette set on a child keeps its resolved colours, so a later window palette change would leave the stale ink in place. So the gallery overrides changeEvent: it calls the base first, then colourSecondary on QEvent::PaletteChange. I could have used a role-based approach like the one the code had. But a role cannot express "the placeholder colour, moved until it reads". That is why the colour is computed and refreshed on palette changes instead.

The card side also depends on the tint, which changes with the previewed priority. So refresh, after setTint, calls colourSecondary too. applyAppearance no longer builds the dismiss palette itself. It only sets the card palette and goes through refresh. I compare before calling setPalette on m_caption and m_dismiss. This skips redundant palette events and repaints when nothing changed, since colourSecondary runs on every refresh and on every PaletteChange. The icon size comes from m_dismiss's own font instead of m_badge's, because the icon belongs to the dismiss control. The header needs an m_caption member and declarations for changeEvent and colourSecondary. I still need to check whether AlertContrast already provides readableText, readableFill and over with these signatures, or whether they need to be added.

Edge cases: the frost and tint alphas have to match what PreviewCard actually paints. If they drift apart, the contrast is computed against the wrong colour, so I should check them against its paint code. Where the placeholder grey already reads, the colour should come back unchanged. changeEvent can run before the first refresh, so m_card, m_dismiss and m_dismissIcon must all exist by the time the constructor could trigger a palette change.

A test should set a light and then a dark application palette and process events. Each time, it should check that the caption's WindowText reads against the window, and that m_dismiss's WindowText reads against the composited card colour. It should switch priorities and confirm the dismiss ink follows the new tint. It should also switch back to the first palette and confirm the caption recovers instead of keeping the colour from the earlier scheme.